When `--datum` is not given, the protocol's default date follows the system's language. Under the C locale or an English one it comes out as something like 12/07/26, which looks wrong in a Czech protocol. The printed protocol from the application uses yet another system short format. Both should print today's date the Czech way, day.month.year, whatever the locale. The `--pozadavek` help text should also list the NC curves (NC15…NC70) as a valid requirement, next to N10…N75.

Right now the command line gets its default date from a local `DnesniDatum` that calls `setlocale(LC_TIME, "")` and formats with `strftime("%x")`. So the output depends on the environment, and it returns an empty string if formatting fails. The application's `DatumProtokolu` goes through `QLocale::system()` with `ShortFormat`, so the two front ends can disagree even on the same machine. Forcing a Czech locale would depend on that locale being installed, and `setlocale` changes global process state. I would rather build the date by hand from `localtime_r` as day, month and year with no leading zeros and a four-digit year. That code goes into the shared protocol library next to the text builders, so the CLI and the Qt printing call the same thing. This CLI file then drops its private copy and `<ctime>`, and the Qt side drops `QDate` and `QLocale`.

Separately, the usage strings for the default mode and for `--soucet` gain the NC15…NC70 form. Parsing NC names and writing them back in the sum sets probably happens elsewhere, and I still need to check that it rejects names outside the curve set. Tests should pin the pure formatter on a few dates, including 1.1.2000. They should run the binary under C, en_US and en_GB locales and find today's Czech date on its own line. They should also check that NC75 is rejected and that NC30 gives the expected requirement row, both in the sum output and in the CSV output.